At startup the translation memory is rebuilt twice. Setting the source language and then the target language each trigger a full rebuild, and the first one is for a half-set pair that is thrown away at once. This wastes time and can surface spurious failures. The memory should be built once, for the complete language pair.

Right now every horizontal headerDataChanged from m_model calls RebuildMemory(false) directly through ReportFailures. The suggestions dock's visibilityChanged does the same when it becomes visible. Both languages are set one after the other, so the header changes twice in a row, and each change runs a synchronous rebuild. The first rebuild sees only one language set. If the dock is shown during the same startup sequence, that is a third rebuild. I'll coalesce these with a single-shot QTimer at zero interval, the same idea m_panelsTimer already uses for the panels. Every trigger just calls start(), so any burst within one event-loop pass collapses into one rebuild. That rebuild runs after both languages are in place.

The timer is parented to this, and I'll use it as the connection context for the two lambdas. Only the timeout slot calls ReportFailures, so failures are reported once. Vertical header changes and hidden-dock events still do nothing. A test should set both languages back to back and check that RebuildMemory runs once, after control returns to the event loop, with the full pair. It should also check that a later single language change still triggers a rebuild.